The custom profile store can only ever use UserProfileInfo.ini inside the config folder. Callers that track a profile file name themselves need to point the store at a specific file. Making that possible must not change behaviour for existing callers, which should keep the current file.

Today TCustomProfileStore hard-wires two public static constants, ProfileFileName and CountFileName. ProfileFile() joins ConfigFolder with the fixed ProfileFileName, so every instance works on the same file. I'll make the profile file name an instance member passed through the constructor. Its default is "UserProfileInfo.ini", so every single-argument caller keeps working and keeps the same file. Once the static constants go, ProposeName still needs the counter file, so it builds the path from "UserProfileCount.ini" directly. That counter stays shared no matter which profile file an instance uses, and the proposed name still starts with "UserProfileInfo" whatever the file is called.

The members are declared ConfigFolder first, then ProfileFileName, which matches the initializer order, so moving both parameters into them is sound. Any code that still reads TCustomProfileStore::ProfileFileName or CountFileName as a static needs a look, because those names stop existing as class constants. Tests should pin down three things. A store built with only a folder behaves exactly as before. A store given another name reads and writes that file in Names, Erase and related calls. ProposeName keeps incrementing the same count file.